The fuzz target for the VB formatter reports failures on inputs that are not real findings. If a statement contains "_" as a standalone word, VB treats it as an error, and reindenting or splitting that line can leave the "_" at a line's end where it becomes a continuation. The harness should make no claim about such input. Also, when formatting turns a block into nothing but blanks (for example a line of bare colons), a second run correctly reports the block as blank-only, and the harness should accept that instead of failing.

Right now the harness formats the input once and, if that succeeds, formats the result again. It then requires the second run to be kFormatted with text identical to the first. After that it reads the original code and compares its statements and comments with the formatted output through Difference. The idempotence check is too strict for a block whose output is only spaces and line breaks. Colons on their own come out as nothing, so `once` is blank, and the formatter answers kBlankOnly on the second pass. That answer is correct, so the check has to branch on it. When `once` holds nothing but " \r\n" characters, I'll expect kBlankOnly. Otherwise I keep the existing two checks.

The "_" case is different in kind. The input is invalid VB, and the formatter's rewrapping can legitimately change its meaning, so I should skip it rather than try to assert anything. The reader already splits code into statements of tokens, so I move the `before` Read up to the start and return early if any token is exactly "_". That keeps one tokenization shared between the skip and the later Difference call, instead of scanning the raw text myself. Scanning the raw text would also catch "_" inside strings, comments, or identifiers, which are fine. A real trailing continuation is probably not reported as a "_" token by Read, but that needs a look to confirm.

The header comment should state the exclusion. Useful regression inputs would be a block of only colons, which should end as kBlankOnly on the second run, and a statement containing a lone "_", which should be skipped.